The evaluator's attack-mask setup finds each knight's and slider's square by calling Attacks::Square on the whole remaining piece set, not on an isolated bit. The code base should have one consistent way to get the lowest piece's square from any non-empty set.

In AttackMasks the knight loops and the sliders lambda walk a piece set with p &= p - 1. At each step they call Attacks::Square(p), where p can still hold several pieces. Elsewhere the same call usually gets an isolated bit such as p & -p, so I suspect Attacks::Square is meant for a single bit, though I still need to check how it behaves on a multi-bit set. The plan is a shared SquareOf helper that gives the square of the lowest bit of any set and tests for the empty set. Every Attacks::Square call moves to it, here and in move generation, pin detection, IsAttacked, move ordering and the ChessBoard masks. Where a loop already knows the set is non-empty, it can pass the set directly instead of isolating the bit first.

The loop condition guarantees p is non-empty here, so the empty case never arises. SliderAtk is still filled per square from occupied. A test should check that the knight attack masks and the per-square SliderAtk entries come out the same for boards with several knights, bishops, rooks and queens per side, and that move counts on a set of perft positions stay the same.